Writing an [out] argument of IDispatch::Invoke is hand-coded each time. One component has private double and string helpers. The logbook grid's GetPosition thunk accepts only VT_R8 by-reference arguments, so a caller passing VARIANT references gets a type mismatch. Writing [out] values should behave the same everywhere: doubles, dates, strings and VARIANT references should all be accepted, with no string leaked.

Right now the chartinfo component has its own PutDouble and PutBstr. PutDouble accepts a VT_R8 or VT_VARIANT reference but not VT_DATE. PutBstr frees the incoming BSTR by hand whenever it refuses it. CLogBookGrid::GetPositionThunk checks for exactly VT_R8|VT_BYREF and passes pdblVal straight through. These are the same job done three ways. I'll move it into the dispatch header as free PutOut overloads for double and for Bstr, plus DispCall::PutOut(i, value) built on Raw(i). Taking Bstr by value puts ownership in the signature: a string that is refused is freed by its owner with no SysFreeString on the refusal path.

Both overloads return DISP_E_TYPEMISMATCH for a null VARIANT pointer, a non-byref argument, a null byref or a mismatched type. A VARIANT target is cleared before it is written. An old BSTR in a string reference is freed. The chartinfo helpers become one-line wrappers, and the header needs owners.h for Bstr. The GetPosition thunk now computes into locals first and writes afterwards. A test should cover each accepted target, the freeing of an overwritten string, clearing a number slot before a string goes in, and each refusal case. It should also check that a refusal leaves the target unchanged.